At a fractional device pixel ratio such as 1.5, one-pixel chart lines come out with uneven thickness. Depending on which logical row or column they fall on, equal lines render either one or two device pixels thick. Lines that are equal in logical pixels should look equal on high-DPI screens, and a test should guard this.

Today TChartCanvas3D::FillSpan fills an integer QRect in logical coordinates and lets the painter scale it by the device ratio. At 1.5 a one-pixel span at an even logical position lands on different device-pixel boundaries than one at an odd position. After rounding, some lines get one device pixel and others get two. So at ratio 1 nothing needs to change; I keep the plain QRect path there. When the ratio is not 1, I round both edges to whole device pixels. A span exactly one logical pixel wide gets round(ratio) device pixels, never fewer than one, wherever it starts. I convert back to a logical QRectF, accounting for the shift. Rounding only the edges would still leave the alternating thickness, so the one-pixel case needs its own rule.

The test draws horizontal lines at even rows and vertical lines two pixels apart at ratio 1.5. It counts non-white device pixels along a column and along a row, and expects six lines each two pixels thick. RenderToImage also gets an overload taking an explicit ratio, probably so the harness can force 1.5.